The `run` mode of the process fixture starts a program the way an init would and records how it ended, but a test has no way to hit that program with a signal at a chosen moment during its start-up. So the daemon's behaviour when it is killed or interrupted early, even before its exec finishes, can't be exercised deterministically. The fixture should be able to deliver a given signal a given number of microseconds after the program is forked. It should also give the test a reliable way to tell which of the program's children were forked after that signal arrived.

Today `run` parses `-u`, `-n` and `-w` option pairs up to `--` and forks. In the child it sets up uid and RLIMIT_NPROC and execs PROG. The parent then loops on `waitpid(pid, ...)` and writes "exited N" or "signaled N" to STATUS. Between the fork and that wait, the parent does nothing, so a test cannot time a signal relative to PROG's start-up. Sending it from the test process would be racy and would be timed from somewhere else entirely. The right place is the parent, straight after the fork, because that is the only point that knows when PROG began.

I'm adding a `-k SIG:USEC` pair, parsed with `sscanf("%d:%ld")`, and returning 2 if it doesn't match, just like any other bad option. After the fork, if a signal was asked for, the parent sleeps USEC microseconds with `nanosleep` and retries on EINTR using the remaining time. Then it calls `kill(pid, SIG)` and dies if that fails. Counting from the fork rather than the exec is deliberate. It lets a small USEC land while the child is still setting uid and limits, or before `execv`, which is part of what a test wants to reach. A zero or negative signal number leaves the path off, since the check is `kill_signal > 0`.

A test also needs to know which of PROG's descendants came after the signal, for example to assert that the daemon stopped spawning workers. Timestamps are weak for this. Instead, the fixture forks a throwaway child right after the `kill`, which exits at once, reaps it, and writes its pid to STATUS.marker. Pids are handed out increasingly, so any child of PROG with a larger pid was forked after the signal. This holds only if pids don't wrap during the test. That is probably fine in a fresh sandbox pid namespace, but a test reading the marker should keep it in mind. Reaping the marker matters, because otherwise it would linger as a zombie next to PROG. The marker path uses a 4096-byte buffer with `snprintf`.

Edge cases: if PROG has already exited, `kill` can still be used here. It hasn't been reaped yet, though, so the zombie still accepts the signal and `kill` succeeds. The wait on `pid` afterwards is unchanged, so STATUS still reports how PROG ended, now including "signaled N" for the delivered signal. `<time.h>` is needed for `nanosleep`.

The usage comment at the top needs to describe `-k` and the marker file. A test should check that STATUS reports the signal, that the marker file exists and holds a pid, and that a malformed `-k` value makes the fixture exit with 2.